Games that use the built-in drag-and-drop actions for sound, CD audio, messages and information, high scores and replacing resources fail today, because the runtime's action table has no entries for these actions and they cannot be resolved by name. Examples are playing or stopping a sound, asking whether a sound is playing, showing a message or the game information, asking a yes/no question, opening a web page, showing or clearing the high-score table, and replacing a sprite, sound or background. These actions should be registered with the correct argument counts so that such games load and run.

The action table maps each action name to its handler and the number of arguments it takes. It covers sprites, rooms, timing, the game, questions, code, score and health, and drawing. Nothing in it handles sound, CD audio, information dialogs, high scores or resource replacement. A game whose actions refer to action_sound, action_message, action_highscore_show and the like therefore has nothing to bind those names to. The handlers are declared alongside the other action handlers and will be defined in Function_Action_Media.cpp. What is left to do here is register them.

I'm putting each entry into the group of the table where it belongs, not appending one media block at the end. Sound goes after sprites. Information goes after timing. Resource replacement goes after the game group. action_if_question, action_cd_present and action_cd_playing go among the questions, since they answer a condition the way action_if_dice does. High scores go next to the score, lives and health actions, and a separate CD audio group follows them. This keeps the table matching the way the actions are categorized, so later additions have an obvious home. The counts I'm using are: sound 2, end_sound 1, if_sound 1, cd_play 2, message 1, show_info 0, show_video 3, webpage 1, replace_sprite 3, replace_sound 2, replace_background 2, if_question 1, highscore_show 5, highscore_clear 0, and 0 for the other CD actions. If any count differs from what the action definitions pass, that action breaks, so each one needs to be checked against its handler.

For high scores, CGameCore gains a CRegistryScoreStore built on the registry, and InstallRuntime points interaction.score_store at it. Shown and cleared tables then last beyond the run. Tests that build a game without InstallRuntime keep the in-memory store, which is what they want. The handlers for question and message probably go through the dialog layer, so headless runs should get a sensible default answer and must not block. That is worth checking once the handlers exist.

Tests should check that every new name resolves to the right handler with the stated argument count. They should also check that action_if_question, action_if_sound and the CD queries act as conditions that pick the following action or block. Finally, a high-score test should confirm that clearing and showing go through the installed store once the runtime is set up.